Giving a staged unnamed file its final name in the folder always goes through the file's /proc path. That path is longer than it needs to be, and it does not work where /proc is unavailable. Where the kernel lets an unprivileged program link an open descriptor directly, naming should do that instead. On older kernels it should keep working as it does today. The result must not change: the name is claimed or the call fails with EEXIST, and replacement of an existing name behaves as before.

NameUnnamed builds the /proc path of the file descriptor with ProcPath and calls linkat with AT_SYMLINK_FOLLOW, both for the final name and for each temporary name in the replace loop. linkat never replaces, so EEXIST is the signal to fall back to a temporary name and Replace. I want the direct form, linkat on the descriptor itself with an empty path and AT_EMPTY_PATH, to be tried first. Before Linux 6.10 an unprivileged program is refused with ENOENT. I also treat EPERM as a refusal.

I am putting the linking into one helper, LinkUnnamed, that returns 0 or the errno value, as linkat does. NameUnnamed then calls it in both places and only compares return values. This also avoids reading errno after intervening calls. When the direct form is refused, the helper clears an atomic flag, linksDescriptors_, and takes the /proc path. Every later call then goes straight to /proc instead of failing once per file.

The flag is a std::atomic<bool> with relaxed ordering. Writers may run in parallel, and a race only costs one extra refused attempt. EEXIST from the direct form must be returned as-is and must not clear the flag, since the replace logic depends on it. The header needs the declaration and the flag, initialised to true. A test should pin down three things: a new name is claimed, an existing name fails with EEXIST unless replace is set, and replacement still goes through a temporary name. Ideally both paths are exercised, with the flag forced false.